Listing and searching stay correct on ordinary archives but slow down badly when many cards share long starts or are equal. This happens with cards never filled in, or with one card copied many times. Sorting the result list should take time that grows only with the number of lines and their length, never with how many lines share a start. The order must not change: equal lines, including lines equal except for A‑Z case, stay in file order, also when lines are added after a sort. "Trova" across several registers, each line shown after its year, must land on exactly the line that searching the displayed texts would find.

Today `LineList::sort` orders lines by comparing pairs of them through the byte places from `listPlaces()`. Each comparison starts again from the first byte. When hundreds of lines are empty, equal, or share most of a long text such as a deed description, every comparison rereads that common start. The cost then grows with how alike the cards are, not only with how many there are. The archives that hurt are the realistic edge cases: blank cards, and one card repeated across a register.

I replace the comparison sort with a radix sort that handles one character place at a time, starting from the first place where lines can differ. A radix sort needs a value for "this line has ended" that orders before every real character. So `listPlaces()` now counts from 1 and keeps 0 for the end of a line. That keeps a shorter line ahead of a longer line that starts the same way, as the plain rule does. A helper `sharedStart` compares eight bytes at a time through little‑endian words, so finding where a group stops sharing a start is cheap. I could have kept the comparison sort and only sped up the comparison with that helper. But it would still reread the shared start once per comparison, and that is the very cost I want gone.

The main risk is stability and case folding. Lines equal except for A‑Z case fold to the same places, so they must keep file order. The sort must be stable inside every bucket, and nothing may tie‑break on raw bytes. Sorting twice, once partway through the adds and once at the end, must also give the plain order. That case probably depends on how already‑sorted lines and new lines are kept, and it needs a look when I touch `add`. Bytes 0x80–0x9F stand for characters far above 0xFF, including the euro sign. The shifted table has to keep them in that place.

For the tests, `listOrderOfManyLines` builds 300‑line groups for both the protocol and the document layouts, with every field of the line filled with the same text. The groups are: empty texts and three spaces, one text under many case patterns, one deed with a single changed character at varying places (including "€", "ÿ", "Ÿ"), prefixes of the deed of varying length, and a few odd lines among many equal ones. The test checks `fast.texts()` against `PlainSearch::sorted` when about half the lines are in, and again at the end. Groups this large go well past any small‑bucket shortcut, so the radix path itself is exercised.

Searching is the other place where the byte form must agree with the text form. With several registers, each line is shown after its year. `findInBlocksAsThePlainRule` builds four year blocks, one of them (index 2) left without cards. It then runs `ListFinder::find` over the blocks and over the joined texts side by side, for five successive presses. It checks that both land on the same index each time, wrapping included.

The keys cover these cases: a match inside the year ("2025"), one crossing from year into line ("5  prot"), one only in the line with different case ("  PROT. N. 1"), a word, a miss, two spaces, the year of the last block ("2023"), the euro sign, "ł" (outside the code page, so it can never match bytes), and the empty key. Separately, a grid test with tens of thousands of cards checks that every cell reads its own card, full or empty. The benchmark gains a scale mode with realistic, empty, same and full archives, so the growth can be watched against size.